The update-process tests hard-code POSIX-style paths such as "/opt/app/helper||/opt/app" in their expectations. On a platform that spells paths differently, notably Windows with backslashes, these expectations fail even though the updater behaves correctly. The tests should compare against paths in the form the platform actually uses. The suite should then pass everywhere the updater is built, while URLs and bare names stay compared as they are.

Two tests in this file compare the recorder's programs_started entries with literal strings. They are RunActionStartsInTheFolderOfItsLocation and EventActions. Each entry joins the program, its arguments and its working folder with "|". The code under test probably converts a location into the platform's native form before starting it, so on Windows "/opt/app/helper" comes back with backslashes and the literals no longer match. A shared test helper that converts a slash path into native form is being used across several test files. I'll pull that header in here too and wrap only the path parts of each expectation.

I have to be careful about what gets converted. In the first test, "/opt/app/helper||/opt/app" and "/helper||/" contain only path parts and separators, so I can wrap the whole string. "helper||" has no slashes, so converting it would change nothing. "https://example.com/a||" is a web location and must stay exactly as written; the related RunTargetOf test keeps web targets untouched. In EventActions, the arguments `--quiet "a b"` must not be converted. So there I convert only the program and the working folder and build the entry with the raw argument text in the middle. On POSIX the expectations stay exactly what they are today.